When TWS sends a notice that cannot be decoded, and that notice carries the id of a pending request such as an account summary rather than an order, the client can probably take it as news about an order with that id. Order subscribers must never hear of such a notice. The request it names should carry on and deliver its answers and its end as usual, and a diagnostic should say that the message was skipped.

An undecodable message that names a request's id is already handled in one case: an unreadable answer ends the snapshot its id names, and AnUnreadableAnswerEndsTheSnapshotItsIdNames covers that. A notice such as ERR_MSG is different. It is a warning, not an answer, so it should not end anything. Because request ids and order ids share one numeric space, I suspect the decoding-failure path treats any unreadable ERR_MSG with an id as an unread order message. I still need to check this in the client's dispatch. The fix is to check whether the id belongs to a live request before the order streams are involved. Only an id that belongs to no request should become an UnreadOrderMessage. A request's id gets a logged skip, and the request goes on.

To pin this down, the FakeGateway probably needs a new mode, "warn-unreadable". In it, the gateway sends an unreadable ERR_MSG addressed to the account summary's id before it sends the summary's answers. The test subscribes to order updates and to the account summary ("All", "NetLiquidation"), then reads until AccountSummaryEnd. It expects two AccountSummaryItem values and a diagnostic starting "[ibkr] skipped a TWS message that could not be decoded: ERR_MSG". Finally, a try_recv on the order stream must return Empty. On failure the test reports which order id leaked, so a stray message can be told apart from some other order update.